Every LOG_DEBUG() and LOG_WARNING() line rebuilds its whole prefix each time it is written. That means taking the source name from __FILE__ and padding the name and line number. On hot paths this costs more than it should. Lines should cost less to write, but the text must stay the same: each line still names its own source and line. Logging during static destruction must still work.

Today the macros call Log::line with Log::sourceName(__FILE__) and __LINE__. Log::line calls prefix, and prefix builds the cached time plus " [ ", the source left-justified to 40, ':', the line right-justified to 4, and " ]: ". Only the time changes between calls from the same site, yet the rest is rebuilt every time. I'll split prefix into a per-second timeText and a new site() that holds the fixed part. Log::lineAt will take a prebuilt site, and Log::line will become a thin wrapper over it. Each macro expansion will hold its site in a function-local static inside a lambda. Since every expansion gets its own lambda, each site stays distinct.

The static must be a leaked heap QString, not a static QString. Lines may be written while other static objects are being destroyed, and a destroyed string would then be read. LOG_DEBUG_AT keeps the plain line() path, because its names are caller-given. The test should log from several sites in a loop and check that each message's text after the 17-character time matches prefix() for that exact line. This proves that reuse never mixes sites up.